In the agenda window, when the user types a start date and then clicks into the end date, the list is read again, but the focus does not stay in the end date the user clicked, so what they type next goes somewhere else. The focus should stay where the user clicked. The OK button should still put the focus on the list, as it does now.

In frmAgenda, leaving DataInic or DataFinal reads the agenda list again. That path probably shares its refresh with the OK button, and OK hands the focus to GridAgenda. So a click from one date into the other loses the click: the focus ends up on the grid, and the keys meant for DataFinal go to the grid. The fix is to separate the two cases. The refresh that runs when a date is left must keep the focus wherever it is, which is the widget the user just clicked. Only the OK action should move the focus to GridAgenda. Moving the focus back to the date after the refresh would also work, but it would fight the user's own choice of target. I would sooner not steal the focus in the first place, and I still need to check how the refresh gets it today.

The test should drive this with real input. It types a date into DataInic and clicks DataFinal with the mouse. Then it checks that the list was read again (column 2 holds "renovar contrato"), that QApplication::focusWidget() is DataFinal, and that keys typed into the focus widget land in DataFinal's text. After that, clicking OK must leave the focus on GridAgenda, and no message may have been shown, since the dates are valid and in order. This needs QApplication included for focusWidget.